Dialog::addAction takes two trailing bools, primary and danger, so call sites read like addAction("Сохранить", true, true) and leave you guessing which flag is which. Danger quietly wins over primary. Callers should say plainly what kind of button the action is, so they read clearly and cannot pass a contradictory pair.

Today addAction(label, value, primary, danger) maps the flags to a Button::Kind: danger gives Danger, else primary gives Filled, else Text. At call sites the value is often itself a bool, so it sits next to two more bools. openConfirm even passes !a.danger and a.danger just to get one of two kinds. The flags stand in for Button::Kind, so I want the parameter to be that kind, defaulting to Text, and the body just hands it to the Button constructor. A separate enum for dialog actions would only repeat Button::Kind. This is the same cleanup that replaces bool parameters elsewhere, such as Query::order and MenuButton::addEntry.

Using Button::Kind in a default argument needs the full type, so the header includes kit/button.h in place of the forward declaration. Every caller that passes (true, true) becomes Kind::Filled. openConfirm picks Danger or Filled from a.danger, which keeps its current behaviour. A test should check that a confirm with danger set gets a Danger button and one without gets Filled, and that a plain addAction still gives a Text button that closes the dialog with its value.